The benchmark tool reads the process's CPU affinity in two places. The machine report that prints before the figures walks the affinity mask itself to list and count the usable cores. Separately, the code that places other programs on the engine's cores keeps its own copy of the same mask walk further down the file. If the two ever drift apart, the report could describe a different set of cores than the one the interference runs actually use. I want one source of truth for "which cores may this run use", with the printed output unchanged.

Right now printMachine builds its core list by hand. It zeroes a cpu_set_t, calls sched_getaffinity on the current process, and loops up to CPU_SETSIZE. Inside the loop it appends each set core to a comma-separated QByteArray and bumps a separate count. Further down, under the "other programs on the engine's cores" section, usableCores does the same sched_getaffinity walk and returns the cores as a std::vector<int>. The logic is duplicated, so the core list the report prints and the one the interference section starts programs on are computed independently.

The fix is to have printMachine call usableCores. The simplest way is to move usableCores up so it is defined before printMachine, next to rssKb, and delete the copy lower down. I could forward-declare it and leave it where it is. But this is a free function in a single file, and it describes the machine rather than interference, so it reads better beside the other process-probing helpers. printMachine then only formats the comma list from the vector and prints int(usable.size()) for the count.

I cast to int because the format string uses %d and size() is size_t. Passing size_t to %d would be undefined behaviour on 64-bit builds. The failure path behaves as before: if sched_getaffinity fails, usableCores returns an empty vector, so the report says 0 cores and an empty list, just as the old count of 0 and empty string did. Everything else in the report is untouched, including the model, the _SC_NPROCESSORS_ONLN figure, the thread count and the loadavg parsing. A check worth making is that the Machine line prints identically under a restricted affinity, for example with taskset. It should also agree with the cores the interference runs pin programs to.